Levels and simulation state cannot be saved and loaded in full. Level elements, barriers and animations are becoming archivable, but molecules are not, so a saved scene loses every molecule's atoms, motion, orientation, connectivity, charge and id. A reloaded level should hold the molecules exactly as they were, including their rotation and momentum. Otherwise saving mid-simulation or shipping prebuilt levels with molecules in them does not work. Archives written by a newer build must still be refused clearly and not misread.

Right now Molecule is a plain class with public state. That state is the atom list, mass, body-frame inertia and its inverse, position, orientation quaternion, linear and angular momentum, world inverse inertia, rotation matrix, velocity, angular velocity, accumulated force and torque, the connectivity lists, accumulated charge and id. It has no serialize member, so any level archive that reaches a molecule cannot handle it. Most of the other classes already follow one pattern: a private serialize, befriended by boost::serialization::access, that first calls reject_newer_class_version with the class name and then writes each member through make_nvp. I'll use the same pattern here so XML archives get readable tags and version handling stays in one place.

Most members are Eigen vectors and matrices. They probably go through the shared Eigen serialization header that Level_element includes. That header needs a look to confirm it covers Matrix3f and the atom type. The quaternion is the awkward one. Rather than add another Eigen adapter, I'll write its four coefficients as separate floats named qx, qy, qz and qw. On load I rebuild _q with Quaternionf(qw, qx, qy, qz), because that constructor takes w first. The nested connectivity vectors need boost's vector support, so I'll include that header.

I'll store every derived quantity, such as _R, _I_inv, _v and _omega, and not recompute them. That way a reload resumes bit-identically. Atoms must also be serializable. A round-trip test should save a rotated, spinning molecule and reload it, then compare every field, with special care for the quaternion's coefficient order.